Every prepared lighting plane builds and keeps its own per-column and per-row basis terms (u, u², v, v²), even though they depend only on the reference's size. When several planes are prepared for references of the same size, such as the grey and hue fits of one template, these arrays are duplicated in memory and rebuilt each time. Planes of the same size should be able to share them instead. The memory accounting should still count shared storage only once. Fitting results must stay exactly the same, and this includes references kept in bytes rather than floats.

Today PreparedLightingPlane::Prepare fills four std::vector<double> members, m_u, m_uu, m_v and m_vv. It takes the reference's centre (m_cx, m_cy) and span, and computes a normalised coordinate and its square for each column and each row. Columns() loops over m_u.size(). Bytes() adds the capacities of all four vectors to sizeof(*this). Nothing in these terms depends on the reference's content, only on x.cols and x.rows. So two planes of one size hold identical arrays.

My plan is to move the terms into one immutable block, an Axes struct holding a single vector laid out as u and u² per column, then v and v² per row. The plane holds it through a shared_ptr<const Axes>. Prepare gets an optional `sameSize` plane. If that plane has axes and its m_cols and m_rows match x, the new plane adopts its pointer. Otherwise it builds a fresh block. I considered a global cache keyed by size, but an explicit lender keeps ownership local and needs no locking. I'll keep raw pointers m_u, m_uu, m_v and m_vv into the block, plus m_cols and m_rows. That way Columns() and the fit loops read them as before and loop over m_cols instead of a vector size. I also need a `<memory>` include.

Memory accounting has to change, because a shared block must not be counted twice. Bytes() becomes sizeof(*this). AxesBytes() reports the block separately, and axes() exposes its address so a caller can tell shared blocks apart and count each once. The callers that sum Bytes() still need a look so they add AxesBytes() once per distinct axes(). Whoever prepares several planes of one size should pass the earlier plane as `sameSize`.

Edge cases: a lender that was never prepared has null axes, and a lender of a different size, so both must fall back to building. Moving or copying a plane stays valid because the pointers refer into heap storage that the shared_ptr keeps alive. A test should pin down that a plane prepared with a lender fits identically to one prepared alone. It should also check that the two share axes() and that byte totals count the shared block once. The existing plain-fit comparisons should keep passing, including those for byte references.